RecomputeAllLists refreshes the XP tables from a hand-kept list of four fields. The comment promises saved-XP-needed first, then table order, but nothing enforces that order. Any XP-tier table that is added later is silently never recomputed. Every XP-tier list should be regenerated, in the documented order.

Right now RecomputeAllLists calls RefreshMaxLevels and then loops over a fixed set of four fields: xpLevelSaved, xpLevelShortTerm, xpGivenShortTerm and xpGivenSaved. For each one it looks up the descriptor in kLists and calls RunFill. The later loop skips everything whose tier is Tier::Xp. So an Xp-tier descriptor that is not in those four is never filled. The order of the four also only matches table order if someone keeps it in sync by hand. The comment is the real rule: xpLevelSaved must run first, probably because the other XP tables depend on it, and the rest follow kLists order.

I will fill xpLevelSaved explicitly. Then I will walk the Xp-tier descriptors in kLists order through ListsOfTier (I need to check it exists and yields them in table order) and skip the one already done by comparing addresses. That address check only works if ListsOfTier hands back references into kLists rather than copies, so I need to confirm that. A test should check three things: each Xp-tier list is filled exactly once, xpLevelSaved is filled before the others, and non-Xp lists are still filled after skillLevels is set.